When a conf file's game mode is outside the known ones, starting the event shows "the match DLL() cannot be loaded" with an empty library name. That misleads the user. The error should instead name the conf file itself as malformed, as the conf import error does.

Today StartEvent asks modeDllName for the library that matches header->GameForm, which returns nullptr for anything outside 0 to 5. A null name and a failed load then go down the same branch, and message 41004 is shown with an empty string in place of the library. So the user is told to check a file that was never named. The real fault is in the conf: a conf that names no game mode is not a conf the system can run. I'll split the two cases. A null dll shows NotAConfFile with the conf's exe-relative path, built with plat::exeDirPath, and returns false. A load failure keeps 41004 with the real name, and the `dll ? dll : ""` fallback goes.

I'll also size ModeDllTable by GameFormCount rather than a literal 6, so the table and its bounds check can't drift apart. The launch test for the bad conf should now expect the malformed-conf text, built from the folder, "Config/" and the conf's file name. The missing-LEAGUE.DLL case still reports the library name.